Saving a settings (INI) file uses its own replace-by-rename routine, separate from the one the text file writer uses. The two now behave differently. The INI path calls POSIX-only functions directly. It renames over a file its owner made read-only. It drops the original owner, and it gives a new file a fixed 0644 mode rather than the user's umask. It also treats device files like regular files. I want an INI save to replace the file exactly as a text file save does: same symbolic-link handling, same protection of read-only or locked files, same cleanup, and a cannot-write error when that fails.

Today `TMemIniFile::UpdateFile` does two steps itself. First it resolves the target with a local `FollowSymbolicLinks`, which allows up to 40 links and returns nullopt on a loop or an unreadable link. Then `ReplaceFile` creates the folder and calls `mkstemp` beside the file. It copies the old mode bits, or uses 0644, then writes, runs fsync, closes, and renames over the target. On any failure it unlinks the temporary file. This is a second copy of logic the text file writer now has in a fuller form. That writer resolves the final name through links and refuses a folder. It writes a device file directly. It checks that an existing file is writable before touching it and creates the new file beside it with the old permissions and, when the process is privileged, the old owner. It flushes to disk, and it renames and syncs the folder on `Close`. It also deletes the leftover whenever it raises or is destroyed early. The INI copy has none of the read-only check, owner keeping or device handling, and its headers tie it to POSIX.

So I'll drop both local helpers and the `kMaxSymbolicLinks` constant. I'll also remove the fcntl, stat and unistd includes and the `mkstemp` body. `ReplaceFile` keeps the `ForceDirectories` step, because a per-user settings folder may not exist yet. It then opens a `TTextFile` on the unresolved name, calls `Write` with the whole content and `Close`s it. It catches `EInOutError` and returns false, so `UpdateFile` still reports failure through `RaiseCannotWrite`. I considered keeping the link resolution in the INI code and handing the writer the resolved path. That would resolve the path twice, so I'll pass `FFileName` straight through.

The edge cases come from how the writer fails. The constructor can throw for a link loop, a folder, a read-only file or a failed create. `Close` can throw at the flush, the close or the rename. In each case the writer removes its new file before throwing, so no stray sibling remains. The catch covers only `EInOutError`, so other exceptions such as allocation failure still propagate. One behaviour changes: a fresh settings file now gets 0666 filtered by the umask instead of a fixed 0644. `FModified` is cleared only after a successful save, as before.

Tests should check four things. Saving through a symbolic link updates the link's target and leaves the link in place. A read-only settings file keeps its bytes and makes `UpdateFile` raise. A successful save leaves only the settings file in the folder and keeps its permissions. A save into a missing folder creates the folder.